The NBoard `analyze` command scores each position on its own. It chooses the move the engine would play and solves the win/loss/draw band exactly. It does not use the game analysis that `tenu analyze` runs over the whole game. A GUI that draws the game's graph from these answers can therefore show values that differ from the graph in our own analysis of the same game.

`analyze` should report, for every position, the value the game analysis graph shows for it, from the side to move's view. The start position should get its first mover's best evaluation. The existing test should check against that analysis.

Today `NBoardSession::Analyze` walks `history_` from the last position back to the first. For each position it calls `JudgePosition` for the side to move. If that side must pass, it uses the other side's `JudgePosition` turned round. If the game is over, it uses the disc difference. None of this touches `AnalyseGame`, so each number is an independent one-position judgement. The graph `tenu analyze` builds comes from the per-move `after_eval` values of a `GameAnalysis`, which are Black-view means of the two sides' views. The two can disagree, and that disagreement is the whole problem.

My fix is to rebuild a `PlayedGame` from `history_` and run `AnalyseGame` once. I recover each move as the playable square that went from empty to filled, with the mover taken from the colour now on that square. An unchanged board is recorded as a pass. If the mover is not the expected side, the record skipped a pass, so I insert one. I keep a `moves_made` count per position to index `analysis.moves`. Each position then gets the `after_eval` of its last made move. The start gets `best_eval` of the first analysed move, times that move's colour to make it Black's view. The result is multiplied by `at.side` at output.

Some cases need care. A history with no moves at all leaves `analysis.moves` empty. It has to fall back to the old handling: the disc difference if the game is over, otherwise `JudgePosition` for whichever side can move. I am not yet sure whether `AnalyseGame` gives passes their own entries in `moves`. If it does, my `moves_made` indexing (which skips passes) would be off, and this needs a check. The existing test should compare each emitted line with an `AnalyseGame` over the same five-move record, converted to the side to move's view. It should keep the regex check and the "moves made" numbering. The regex variable needs renaming so it does not clash with `analysis`, which is declared in the same scope.